Saving the system hosts file with administrator rights works only on Linux, where pkexec starts the save helper, feeds it the request on standard input and reads a one-line answer from standard output. On Windows the editor can't save the hosts file when access is denied. Elevated programs on Windows get no standard input or output, so the current protocol can't carry the request or the answer there. The wanted outcome: after the user consents, Windows saves work as well. The request must not be changeable by another program after consent, and the editor must learn exactly how the save ended.

This header defines the request the editor sends to the helper: the "TSLYSAVE" tag, the protocol version, what the editor saw of the file (missing or present, its length and digest), then the new content up to kMaxContentBytes. It also defines Request and readRequest, which reads through a callback. Today the comment assumes the helper reads standard input and writes "saved" or "error: ..." to standard output. That holds on Linux. A process started through ShellExecuteExW with "runas" has neither stream, so on Windows both the transport and the answer need something else.

I keep the request format and readRequest as they are. Only the transport changes. On Windows the editor stages the encoded request in a new file and holds it open without write or delete sharing until the helper ends. It passes the path, the length in decimal and a lower-case hex SHA-256 on the command line. The helper checks all three before acting, so a file swapped or edited after consent is refused, and it rejects a staged file that is a reparse point or not a regular file. A named pipe or shared memory could replace the file, but a held-open file keeps the helper's reading simple.

The answer has to be the exit code. I put a HelperExit set of constants here, shared by both ends. There are distinct codes for a changed file, refused arguments, a refused staged file, an altered request, a malformed request, a hosts file that isn't regular, the read-only attribute, a failed read-back check, and an unknown system directory. A Windows error becomes kWriteFailed plus the code. That is why the comment says the error is below 0x10000, and helperExitFor masks it with 0xFFFF. helperExitFor maps a fileaccess::SaveOutcome to these codes. SaveOutcome therefore needs a new SaveFailure enum and a systemError field, so I include filesave.h here. SaveFailure::None and System both fall through to the write-failed code.

Tests should run the real helper, under wine, for every refusal: wrong argument count, a bad length or digest, a staged file that is a folder, a tampered length or hash, and a hosts file changed since the editor read it. Each must give the exit code for its kind of refusal and leave the hosts file untouched. A denied save must go through the helper and write the new content. The staged request must stay held, and be unchangeable, while the helper runs. A helper from another build must not be started.